When a PADS read fails because a block's length differs from what was announced, a script driving it through quvctl pads has no reliable way to learn that the transfer failed. The exit code should report the failure, so automation can detect bad transfers.

Today the live test for a wrong-length block calls r.Run with "REA 2,3" and checks only that it returns false. It also checks that the "Msg length error" line is printed and that no file is left behind. That proves the form itself notices the error. It does not prove that a remote caller going through the control channel gets a failing answer. quvctl pads starts a transfer with a "pads" request, waits, and then asks "pads-result". The exit code of that last request is what a script sees, so it has to carry the outcome of the read.

I want the test to follow that path exactly. It calls HandleControlRequest with "pads", "yes" and the command, and asserts Code 0 for the start. It waits until the pads form is no longer Busy, with a generous 120000 timeout, then requests "pads-result" "0" and expects Code 1. The handler in session/Control has to hold on to the last transfer's failure and return it from pads-result, not 0. That part needs a look on the control side. The existing checks on the log lines and the missing file stay as they are.